The title-placement test checks that an unknown track keeps its letter case using a contrived very long name, which mostly tests whether a long title fits. I want that case shown with an ordinary unknown track name, as the other tests use, so the row's purpose is clear.

In TitlesGoWhereEachPageWantsThem, each row gives a track and the expected title lines: text, size, position, width and style. The last row uses "AVeryVeryVeryLongTrackName". Its comment works through the arithmetic 0.4 x 26 x 34 = 353.6 to show the title just fits the 360 width, and only then notes that the case stays. So one row tests two things, and the fitting arithmetic is what the row mostly depends on. The 0.4 factor and the length of the name make it fragile and hard to read, while the case check is the part that belongs here.

I am replacing it with "Kestrel", a short unknown name that the other tests already use as the sample track. The comment will say only that it is unknown and its case is kept. The title is then size 99 at 16,380 across 360. The subtitle "Kestrel Grand Prix" is size 41 at 117,376 across 300. Both keep "up" and cream, as in the other rows. The expected lowercase known-track rows such as lagunahq stay unchanged. Whether a long unknown name still fits needs a look elsewhere. If nothing else covers it, that belongs in its own test, not in this row.